A zeph.conf that ends with a DOS end-of-file mark (Ctrl-Z), possibly followed by padding, should give the same backend choice as without it. Every other text file the programs read already stops at that mark. Today such a file can be refused, and a plain file with a stray NUL is blamed vaguely instead of being pointed at. The error should name the NUL's line and byte. Separately, when a port cannot be looked at because another of our programs is claiming it, a watcher should keep what it showed, and the user should be told why and what to do.

Right now `backendChoiceFromConf` reads the file through `confText`. That function decodes UTF-16 by its mark, or takes the bytes as they are when they hold no NUL. If it finds NULs, it counts them at even and odd places to guess an encoding, or falls back to "holds NUL bytes". It never stops at Ctrl-Z. The shared text decoder does stop there, so the same padding after Ctrl-Z is accepted elsewhere and refused here. I want both readers to cut the text at the mark first: the byte stream for plain files, the decoded text for UTF-16. Then both should judge any remaining NULs with one shared helper, `nulBytesIn`. That helper tells UTF-16 without a mark apart from a stray NUL, and for a stray one gives its place. Both then say the same thing about the same file, and the header comment has to say so too.

On the port side, `PortSnapshot` can only say which registers are known. A look that could not happen at all, because the claim lock was held, looks like "nothing known", and a watcher would blank its display. I am adding a flag that defaults to true, so existing producers keep their meaning. I am also adding a virtual on the backend that returns the reason for a failed look, with its remedy, and is empty by default, so backends that never fail need no change. The lock now takes a wait in milliseconds instead of a yes/no, and its test should show that a zero wait fails while the lock is held.

The mirror comment also needs correcting: the real port's file is read and written by root and group lp alone, not by everyone. I should probably check that the code creating that file matches. Tests should pin down three things: Ctrl-Z followed by NULs and junk in a plain file, and Ctrl-Z ending a UTF-16 file; a stray NUL reported as "line 2, byte 16"; and UTF-16 without a mark still named by its byte order.